Every reader of a mapped PE image parses the headers again on its own: machine, DLL flag, imports, exports and the version resource. Opening one file should parse its headers only once, with every reader taking the result from that single parse, without changing what each reader reports.

Today readMachine takes a pe::ImageView, checks the base, builds its own pe::Headers and calls parseHeaders just to copy the machine field. readScanInput then parses the same mapping again for the DLL characteristic, and the export, import and version readers each go through findDataDirectory, which parses again. I want the parse done once when the file is opened, kept beside the view, and passed to every reader. I could hand a Headers plus view to each reader, but a single object that also says whether the parse succeeded is simpler. It also lets the optional-header check live in one place, rather than having every caller redo the parse-and-test dance.

readMachine then becomes a lookup. It reports false and leaves machine untouched unless the image's status is Read. It keeps the old contract, since Read is set only when parseHeaders succeeded. The null-base case probably folds into parseHeaders failing, which needs a check. Its header must include the headers module instead of image_view.h, and callers must build the image first. Tests should pin that a valid image yields its machine, and that a non-PE or truncated view returns false with machine unchanged.